The code that splits received job-language bytes into units (counted data statements, "?" queries and ";" statements) is buried in the connection handling, where it cannot be unit-tested. I want it available alongside the printer model and covered by tests, because framing mistakes corrupt page data.

Today `NextUnit` is a free function in the connection code. It checks for a "#" before both "=" and any ";". If one is there, it reads the decimal count, frames the statement as "=" plus n bytes plus one more byte, and sets `counted`. Otherwise it ends the unit at a "?" that comes before any ";" or "=", or else at the first ";". It returns 0 while the unit is incomplete and npos when a count has a non-digit. Its overflow guard uses `kMaxPendingStatement`, which belongs to the connection code. So when I move the function into the model, I give it its own bound of 1<<30, larger than any page's chunk. The check runs before each multiply, so n stays far below overflow. The function is then declared in the model header with its contract spelled out, and the connection code's callers still need a look to confirm they pick up the header declaration.

The test should fix the outcomes that matter. A lone query and a query followed by another both end at the "?". A statement before a query ends at its ";". A counted chunk whose data holds ";" and "?" is framed by its count and reports `counted`. Short data returns 0 but still reports `counted`. A non-numeric count gives npos. An unterminated statement and an empty buffer both return 0.